Picking under the pointer reads a single pixel through renderPickAt. Today it sets a one-pixel scissor and then runs the full pick render. The scissor spares the rasteriser, but every visible sculpt mesh is still submitted and drawn even when it cannot land on that pixel. In scenes with many meshes this wastes work on every pointer pick. The single-pixel pick should skip the sculpt meshes whose picture cannot reach the chosen pixel. Its result must stay byte-for-byte identical to that pixel of the whole pick picture, including for odd cameras, such as an eye sitting inside a mesh. The whole-picture pick must still draw everything.

Right now renderPickAt enables GL_SCISSOR_TEST with a 1×1 box at (x, height − 1 − y), calls renderPick, and then disables the scissor. renderPick computes the camera rotation and calls setUpFrame, which sets up the projection and viewport. It then turns off lighting, calls applyCamera, and calls drawSculptPass in Pick mode, which runs drawPickIds on every visible mesh. After that it clears depth and draws the marker pass. Nothing in that path knows which pixel is wanted, so every mesh reaches glDrawArrays.

I want the one-pixel path to carry the pixel through to drawSculptPass and cull meshes there. I'll move the body of renderPick into a helper, renderPickPass, that takes an optional pixel. renderPick passes nullopt, and renderPickAt passes its (x, y). drawSculptPass gets an optional PixelReach pointer that defaults to null, so the display path stays as it is. In Pick mode it calls drawPickIds only when reach is null or reach->mayCover(mesh). setDrawFlags and the marker-position bookkeeping still run for every mesh, so the marker lands in the same place. The marker itself is not culled: it is one draw, and the marker pass has no reach to test against.

PixelReach needs the clip-from-world matrix that GL actually uses. GL builds that matrix through calls, so I'll compute the same product on the CPU in clipFromWorld. It multiplies the perspective (45°, the aspect ratio, near 1, far 100), the lookAt rotation, a translation by −distance along y, the pan translation, and the rotation, all in column-major order. The 45/1/100 values repeat what setUpFrame passes and must stay in step with it. I'd like to share them, but setUpFrame goes through the GL calls directly, so keeping a comment next to the copy is the lighter move for now. If perspectiveMatrix fails, I fall back to identity. setUpFrame returns early in the case it guards, so the pass draws nothing there anyway. I can't read that matrix back from GL, because a readback would stall the pipeline and defeat the purpose.

Culling with the scissor alone would not give the rasteriser savings on top of skipping submission, and a screen-space bounding box can be wrong when geometry crosses the near plane. That near-plane case is the one to get right. When the eye sits inside a mesh, projecting its bounds naively could divide by negative w and wrongly cull a mesh that covers the pixel. So mayCover has to be conservative. It may say yes too often but must never say no wrongly, because a wrong no changes the picked id.

The tests need to pin two things. First, the existing equality test, which checks that renderPickAt's pixel matches that pixel of the whole pick picture, gains a camera at distance 1 inside a mesh scaled by 4, so the near plane cuts through that mesh. Second, the test-support CountingGlApi learns to count glDrawArrays. With it, a new test can check that a corner pixel draws only the marker, which is one call. It can check that the centre, where spheres overlap, draws more than one call but fewer than all the meshes plus the marker. And it can check that renderPick still draws every mesh plus the marker. Each case also compares the read-back pixel with the whole pick picture.

The header comment on renderPickAt should also say that sculpt meshes that cannot reach the pixel are not drawn at all.